The delete button on each measurement-group row uses the white delete icon, and the row is nearly white, so the icon can barely be seen. Users should get a dark delete icon that shows up on light rows, matching the dark edit icon next to it. The resources test also has to require that picture.

Right now the icon list in expectedPictures names Delete-Bright.png but has no dark counterpart. The measurement-group row loads that bright icon on a near-white background, which is why it disappears. The picture generator builds its icons from shared shapes with a chosen ink, so I can make Delete-Dark.png from the same delete shape in ink::dark. I'm adding an icon rather than recolouring the bright one because the white version is still right on dark backgrounds and should keep working there. The row then switches to the dark file, the same way the edit button already uses Edit-Dark.png.

The test should require the new file at the standard icon size, placed in the list right after Delete-Bright.png. The icon count in the size assertion goes from 145 to 146. The brand picture and the 80 assessment pictures stay the same, so the total is 146 + 1 + 80. The loop already checks that every listed picture exists, has the right format and has the right size, so listing the new file is enough for it to be checked.